Some one-line captions are judged to fit their box even though they wrap when drawn. Labels are painted with word wrap, and a caption whose laid-out width is a pixel wider than its advance breaks at a space. The fit check should match what is actually drawn, so a caption it accepts as one line stays on one line.

For Fit::OneLine, `fits` today only compares `horizontalAdvance(text)` with the width inside the margins and `m.height()` with the box height. Labels are drawn with Qt::TextWordWrap, though, and the wrapped layout can come out a pixel wider than the advance. When that happens the painter breaks the caption at a space while `fits` still reports one line. The wrapped bounding rect is already computed for the multi-line case, so I'll compute it first and reuse it for the one-line test.

I keep the advance check. I also require the wrapped rect's width to stay within the width, and its height to stay under two times `lineSpacing()`, meaning the layout really is one line. The box-height check stays. Using lineSpacing with a strict less-than accepts a single line of any height but rejects a second line. The multi-line branch does not change. A test should take a caption whose advance is exactly at the limit but which wraps, and check that it no longer counts as a one-line fit.